When the program runs out of memory and nothing catches it, the last-resort report treats it like any other library error. It is named "Exception" and carries the library's own description text, not a message in the program's voice. It should read "Exception EOutOfMemory in module … Out of memory.", and the program should still exit with status 1. The rule for cutting an overlong report to its 259 characters has no tests at its exact edges. Those edges need pinning down so the report never loses half a line end or more of the message than it must.

Today the terminate handler rethrows whatever is in flight. The program's own Exception goes to ReportFailure(error). Any other std::exception is reported as class "Exception" with its what() text. Anything else falls through to "Exception" with an empty message. std::bad_alloc derives from std::exception, so it lands in the generic branch. The report then names the class "Exception" and prints whatever text the library gives. That is the whole cause: there is no branch of its own for running out of memory.

The fix is a catch for std::bad_alloc placed ahead of the std::exception one. It reports "EOutOfMemory" with "Out of memory", naming the error the way the program names its own. Nothing on that path may ask for memory, since none may be left. Literal string views and the fixed report buffer sized by kReportBufferSize fit that. Building the name from what() or from a std::string would not.

Testing this through std::terminate would take the test process down with it. So I lift the handler body out of the anonymous namespace as ReportCurrentFailure, declared [[noreturn]] in the header, and OnTerminate becomes a one-line call to it. A test can then throw inside a try, call ReportCurrentFailure from the catch, and catch the FakeExit that the fake OS raises. The header comment should say it reports the error being handled, from a handler or from std::terminate.

The escaped-error table covers four cases. std::bad_alloc must give EOutOfMemory with "Out of memory." The program's own EConvertError must come out unchanged. A std::runtime_error("lost") must give "Exception" with "lost.". A thrown int must give "Exception" with an empty message and nothing after the CR LF. Each case must also exit with status 1. Throwing from a table needs std::function and the headers for bad_alloc and runtime_error.

The cut rule gets its own table, every case one character from tipping over. The report is measured after its line feeds become CR LF and is cut to 259 characters. The module name gives way first, then the end of the text, and a CR LF is kept whole or not at all. With 202 'a's the report fits whole and "charset" stays. With 203 and 204 the name loses one letter, then two. A trailing line feed counts as two characters once sent, so a200 plus "\n" keeps the full name, while a200 plus "a\n" costs one letter.

Past that, the text itself is too long, and three cases show how it is cut. With 208 'a's, a CR LF that ends exactly at the 259th character stays, and the name is empty. With 209, the CR LF would not fit, so it is dropped whole, and the name gets back one character, "c". With 210, the name is empty again. A per-case PrintTo that prints the message keeps failure output readable with these long strings. The existing overlong-module test now keeps its 404-character name in a local constant, so the test body can refer to that same name again.